The picture viewer handles only what GDI+ reads: BMP, JPEG, TIFF, ICO, PNG, GIF, EMF and WMF. Windows often has codecs installed for other formats, such as WebP or AVIF, but the viewer ignores them. Those files are not offered in the open dialog. They are not listed when browsing a folder, and if picked anyway they preview as unreadable with zero size. Any picture the system can decode should open, appear in the folder's file list and preview in the open dialog with its real width, height and format name. Very large files should still be refused.

Today `RefreshPreview` builds a `Gdiplus::Image` from the selected path, unless `AfxPictureTooLarge` rules it out first. If the image reports a width or height of zero or less, it drops the image and reports 0 by 0. The format text comes from `PreviewFormatText`, which matches only the last three characters of the path against `kFormats`. The open dialog's filter is the fixed `kFilter` string. So anything GDI+ cannot read is treated as unreadable, even when the system has a codec for it, and the dialog never offers such files.

The fix belongs in the same place GDI+ fails. When the GDI+ image comes back empty, I try `DecodeFileWithSystemCodecs` on the path and wrap the result with `MakeBitmap`. If that works, I take width and height from the decoded image and keep the codec's own name in a local `strCodec`. That name is more reliable than a guess from the extension, so the format static shows "Format: " plus the codec name whenever one was recorded. Otherwise it falls back to `PreviewFormatText` as now. I keep GDI+ as the first try rather than sending everything through the system codecs, so the formats that already work follow exactly the same path as before. The fallback only runs after the existing `AfxPictureTooLarge` check has passed.

The decoder reads the whole file, so I cap it at 256 MB for the preview with a named constant, `kPreviewMaxFileBytes`. A bigger file stays unreadable instead of being pulled into memory just to draw a thumbnail. If `MakeBitmap` returns nothing, `strCodec` stays empty and the size stays 0, so a failed conversion looks the same as a failed decode.

For the dialog, I build the filter at run time in `OpenDialogFilter`. It takes `kFilter` and adds an "Other Picture Files" entry whose patterns come from `ExtraPicturePatterns()`, joined with semicolons. MFC filters end with a double bar, so `kFilter` must now end with a single bar and the new entry adds the final "||". Otherwise the list would end early and the new entry would never show. I should also check that `ExtraPicturePatterns()` can never be empty. If it were, the entry would read "()" with an empty pattern and the string would end in three bars. `SetFilter` is given the built string's `c_str()` in the constructor. I should confirm that `CFileDialog::SetFilter` copies the text, because the temporary string goes away at the end of that statement.

`kFormats` should also cover the new extensions for the case where the codec gives no name. Since the match uses the last three characters, WebP has to be listed as "ebp" and AVIF as "vif", and "ifs" catches a five-letter AVIF variant. That three-letter test is crude and could match other names ending the same way, but it only runs when `strCodec` is empty.

Two other places need the same treatment so the feature is whole. The picture cache's loader should fall back to the system codecs when GDI+ fails, using its default ceiling. The view's folder listing should also match `ExtraPicturePatterns()`, so these files appear while browsing.

Tests should pin down a few things. The built filter should end in exactly one "||" and contain every extra pattern. A WebP or AVIF file on a machine with the codec should preview with its real dimensions and the codec's format name. A file over the size limit should still show 0 by 0. A BMP or PNG preview should stay exactly as it is today.